In the report's two-column "facts" tables, rows with a long value in the second column can come out too short. Row height is worked out as if the text had the full column width. The text is actually drawn inside the cell's left and right padding, so it wraps onto more lines than planned. The last line then spills into the next row or gets clipped, and the table's reserved height no longer matches what is drawn, which can also throw off page breaks. Row heights should match the wrapped text as it is really drawn.

Right now `ColumnWidths` adds 8 * kPt of padding to each column's natural width. `Table` then draws each cell into a rect inset by `pad = 4 * kPt` on each side, so the text width is `widths[c] - 2 * pad`. For facts tables, though, both `TableHeight` and the per-row height in `Table` call `TextHeight` with `widths[1]`, the full column width. When the value column is narrower than its content, which is probably the case for long fact values, the text wraps. Height is then measured at a wider width than the one the text is drawn at. The drawn text can need an extra line that the row doesn't reserve, so it overlaps the row below. `TableHeight` underestimates by the same amount, which probably throws off whatever page-break decision uses it.

The fix is to measure at the width the text is actually laid out in, `widths[1]` minus both paddings. The padding value now lives in three separate places as bare literals: the 8 * kPt in `ColumnWidths`, the 4 * kPt in `Table`, and now the height calls. I'd rather name a single per-side cell padding constant at file scope next to the other layout constants, and derive all of these from it. That way the measured width and the drawn width can't drift apart again. I considered just passing the drawing rect's width through, but the height is computed before drawing and in two functions, so a shared constant is simpler.

`TableHeight` and the loop in `Table` must use the same expression. Otherwise the reserved height and the drawn height diverge again. Non-facts tables use a fixed `line` height, so they are unaffected. The key column in facts tables is drawn bold and only row[1] is measured. That behaviour stays as it is, since only the value column's measuring width changes. If a column's width were ever less than twice the padding, the measuring width would be negative. Because `ColumnWidths` always adds the full padding, that shouldn't happen unless something later clamps widths, which still needs a look.

A test should build a facts table whose value is long enough to wrap near the column width. It should check that the `TextHeight` at the drawn width, plus 3 * kPt, equals the row height used. It should also check that `TableHeight` equals the sum of drawn row heights plus the trailing 6 * kPt.